Several C++ sources, including the screenshot tool that seeds a store and grabs the staff tasks and staff chat windows, are laid out differently from what the project's formatter now produces. Some calls are wrapped early even though they fit on one line. Others break inside a nested argument when the break should come after the opening parenthesis. Running the formatter over these files therefore yields a diff with no behaviour change, which clutters real changes and trips any format check. The files should match the formatter's current output, with no change to what the code does.

In the screenshot tool, `grabBoth` saves a PNG at the window's current size, resizes to 1024x640 and saves a `_1024x640.png` copy, then resizes to 1280x720. `main` builds a `firestore::Firestore` over an `EmbeddedBackend` at `store.db`, seeds tasks and chat, and takes extra shots for the assign dialog, the task overview and the chat reply state. None of this is wrong. The only issue is layout. Several `ScreenshotKit::grab` calls break inside the `QDir(folder).filePath(` argument. The `_1024x640.png` call is wrapped even though it fits within the column limit. The `Firestore db(...)` constructor breaks inside the `make_unique` call rather than after the outer parenthesis. The formatter's current settings clearly prefer other break points, so these lines no longer match its output.

The fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would only drift again the next time someone formats. The result should join the `_1024x640.png` grab call onto one line, with `&& ok` on the following line. The three single-file grabs should break after `&window,` and put the whole `filePath(...)` on its own line. The db construction should break right after `db(`. No tokens change, only whitespace and line breaks. So the `ok = ... && ok` chaining, the file names, the settle delays and the resize sizes stay as they are.

Other sources show the same drift and should be formatted in the same pass so the tree is uniformly clean. In a missing-index view, a `plainLabel` assignment moves its `=` onto a continuation line, and a `.arg(...)` chain packs two arguments onto the first line. A seeding benchmark re-flows its `Map message{...}` initializer and a `printf` argument list. Any other files the formatter touches probably belong in this pass too; that still needs a look across the tree.

There is no behaviour to test. The check that matters is that a clean build still passes and that running the formatter again produces no further edits. Where a format check exists, it should now pass on these files. The screenshot run should still write the same set of PNG files.